The current file of the holder window, the holder palette and the tool bar document is named `MyFile` in some places, while related code already asks for `File()` (for example `w->Doc().File()`). The name should be the same everywhere, so that readers and tests do not have to keep two spellings for one idea.

Today `HolderWindow` keeps its loaded holder file in the member `MyFile`. `LoadFile` sets it, and `Event_CancelClose` stores the window position under that file's name before clearing it. `HolderPalette` uses the same name. `ToolBarDocument` has a virtual `MyFile()`, but the accessor of the window's document is already `File()`. A plain rename to `File` makes all of these read alike. I am not adding an alias or a forwarding accessor, because keeping both names would bring back the same split.

Behaviour stays the same. The load still sets the member, and close still stores the position only when a file is set, then sets it to nullptr. The DTD converter window has a member of its own, `DTDFile`, and a test that checks it must name it correctly. Everything that touches the member or the virtual must move together: `FrontDocState`, `BrowserOpener`, the `FakeDoc` test double, the `DocumentWindowFacets` override and its header comment, `ShellWindowsHost::HolderFile`, `FindHolderWindow`, `FrontHolder`, and the palette code and tests. The existing tests are enough here. What they must keep proving is that the host's holder file equals `w->File` and that the tool bar document's `File()` matches the window's document file.